The file-test helpers sit loose at the top of the test folder. TestDir.h mixes the per-test scratch folder with the tricks for making writes fail, so it is hard to find and reuse either part. The shared test helpers should live together under a support area. The series reader tests should keep passing with their paths unchanged.

The series reader test includes SeriesFilesSupport.h and TestDir.h from the top of the test folder. It builds the expected problem message from the fixture's dir_, which is a std::filesystem::path, by calling dir_.string(). The fixture's header now goes under support/ as FileFailures.h. Its temporary-folder setup and teardown are being taken out into a separate folder helper, and dir_ becomes that helper object. So dir_.string() no longer exists, and I read the folder through its Path() accessor instead. Path(name) in the fixture keeps its meaning, so most of the test needs nothing new.

The only edits here are the two include lines and the one expected-message expression. The other file tests, which use CheckOpenable, HandToOrdinaryUser and current_path, need the same switch from dir_ to dir_.Path(). The test that pins this down is the one that already exists: the damaged-line message must still be the scratch folder, a slash, and the file name.